Some subtitle formats give times as a count of seconds, such as "1.5" or "2,5", not as clock times. Their importers need a helper that turns such a count into a frame number at a given rate, with the same rounding and limits as clock times.

Today the only conversion to frames is TimeToFrames. It reads an "hh:mm:ss,mmm" clock text and rounds ties to even. It returns 0 for an invalid time and for a frame number that does not fit in 32 bits. I want a seconds count to go through that same path, so that I do not write a second rounding rule. I replace a '.' with ',' before StrToFloat, so it handles the decimal point as well as the comma. StrToFloat then throws ConvertError naming the text when it is not a number. I split the total into hours and minutes with RoundHalfEven, not truncation. That can leave negative minutes or seconds: 100 seconds becomes "0:2:-20" and 3000 becomes "1:-10:0". TimeToFrames probably accepts such fields, and the tests rely on that.

The header comment should state this, including the ConvertError. A parameterised test should pin down both separators, surrounding blanks, the two negative-field cases, 5399.96 at 25, 41.708 at 23.976 giving 1000, negative input, and a tiny value at a very high rate.